The set-points dialog checks typed times against one fixed time axis, the profiles' 0 to 133 minutes. Its error message quotes those same bounds. That only holds while every trip runs on that axis. A trip with another time span would have its times judged against the wrong range, and the user would be told the wrong limits. The dialog should accept exactly the times that lie within the span of the trip currently studied, and its range message should name that trip's start and end.

Today the free function typedTime parses the box text. It trims the text, turns a comma into a point, and reads the number with the C locale. It then rejects anything for which onTimeAxis fails, and onTimeAxis compares against kTripStart and kTripEnd. accept() formats FTexts.TimeRange() with those same constants. So the dialog has no idea which trip it serves, and I am dropping onTimeAxis anyway. The cause is that the bounds are global constants and not a property of the trip.

My approach is to give typedTime a TripSpan parameter and test span.contains(t). prepare() receives the span along with t1, t2 and singlePoint and stores it in FSpan. timeIn and accept then both use FSpan, and the message is formatted from FSpan.Start and FSpan.End. I pass the span in at prepare time rather than giving the dialog a reference to the model. The dialog is already primed there with the current points, so the span comes from the same caller, fits with them, and the dialog stays free of the model. The header then needs trip.h, not tripmodel.h. The dialog's declaration of prepare and typedTime, and probably a default FSpan member, have to follow. Every caller of prepare must now hand over the trip's timeSpan(); I still need to find those callers.

NaN must still be rejected. I have to check that contains compares in a way NaN fails, as the old onTimeAxis did. Both ends should stay inclusive. A test should pin down several things: with a custom span, a time just outside is refused and the endpoints are accepted; a comma decimal parses; the range message shows the given span's bounds; and an untouched box still returns the prepared value.